When two runs add a preset to the same settings at once and one of them uses --strict, one preset can be lost. The second run should wait for the first to save the settings and then add to what it saved, as already happens without --strict.

In placeSettings the settings file is locked only inside the branch for a non-throwaway place, and only when it is not unusable. A --strict run probably takes the throwaway path: it works on a copy of the settings and puts that copy in place afterwards. So it never takes the lock. It can read the settings before the other run saves them, then put its own copy in place over that save, dropping the other run's preset. The fix is to take the lock whether or not the place is a throwaway. I take it before the branch, on the saved settings file, and keep it unless the place is unusable.

A throwaway place probably also covers --fresh and dry runs, which never write the real settings. Locking there would only make them wait for nothing. So I take the lock only when neither fresh nor dryRun is set, as well as when the place is usable. The existing test for two runs adding presets at once should make the second run --strict and still expect both presets to be kept, as both reports say.